Float resampling with a whole number of input frames per output is slow. This is the common integer-decimation case, where every output has the same filter phase. It still runs one scalar dot product per output, per channel, even on machines where other operations already use the code chosen for the detected CPU level. I want this case to use the level-selected vectorised path. The results must be bit-identical to today's, so analysis output does not depend on which CPU it runs on. Any case the faster path cannot handle exactly should keep working as it does now.

Today `filterChannel` computes `phaseRepeats` when `dt` is whole and `step >= 4096`. In that case the float kind fills `coefficients` once per phase: the left wing goes at the start and the right wing at `coefficientCapacity`. It then walks the outputs one at a time, summing left and right products and writing `(total + sum) * g`. The coefficient formula sits in a local lambda, and the caching is inlined in the loop body. Nothing in this path uses level-selected code, although the FFT already has its own AVX butterfly stage. So the one case that is regular enough to vectorise is the one that stays scalar.

My plan is to give the level kernels table a `resampleWholeStep` entry. It takes a run of outputs, the input stride, the frames per output, both wing arrays with their tap counts, the gain, and a scratch area for laying out frames. I also add a `resampleScratchFloats` helper that says how much scratch a call needs. On the resampler side I pull the lambda out into `coefficientAt` and the caching into `cacheCoefficients (frac)`. That way the scalar loop and the new `filterWholeStep` build the same coefficient arrays. I could have written a vector loop directly inside `filterChannel`, but that would hard-code one instruction set here. It would also skip the level selection that the rest of the code follows.

The delicate part is keeping the bits identical. The scalar loop advances `t` one output at a time and derives `frac` and the integer frame from `(int64) (position * 32768.0)` each time. Floating-point accumulation in `t` could, in principle, drift a phase or a frame. So before handing anything over, `filterWholeStep` replays the same stepping of `position` and checks every output. Each must have the first output's `frac` and sit at exactly `first + k * framesPerOutput`. If any output fails, it returns false without touching `t`, and the scalar loop runs as before. On success it stores the stepped `position` back into `t`, just as the loop would. The right-wing start in `cacheCoefficients` comes from `frac` alone: `(step * ((32768 - frac) & 32767)) >> 15`, plus one `step` when `frac` is 0. I still need to confirm that this matches the `h` the loop computes before it calls the cache, because the cache no longer receives `h`.

Scratch is allocated in `init` next to `coefficients`. Its size comes from chunks of 256 outputs, which keeps one call's laid-out frames in the first cache. It assumes at most 8 frames per output, which is what `step >= 4096` permits. Both wings use `coefficientCapacity` as their bound. A failed allocation of either buffer goes through `release`, and `release` frees `scratch` and zeroes `scratchCapacity`. Even so, `filterWholeStep` rechecks the real requirement against `scratchCapacity` and falls back if it is exceeded, so a mismatched bound only costs speed. It also bails out on null buffers or zero outputs. The double kind always returns false.

Besides the resampler, the header needs the new members and declarations. The level kernel table and the dispatch code need the kernel for every level, with a plain version as the reference. The FFT's move onto the same table is part of the same reshaping.

Tests should compare float output bit for bit between the scalar loop and every available level, using several whole-step factors, non-zero and zero starting fractions, strides above 1, and output counts that are not multiples of 256. The final `t` must match too. A case where the position check rejects the run should fall back and still produce the same output as before.